Today the `app` namespace is a catch-all. It holds settings-file reading and writing, the form controls and windows, progress and guard types, and the program itself. Settings code sits next to window classes, so callers like the command-line tool and the settings fuzzer pull in form names just to load an INI file. The goal is to have settings-file handling and form/window types live under namespaces that say what they are, with no change in behaviour.

In this file, `State::settingsPath` picks the settings file. It uses the one beside the executable if the config folder is empty, or if that file exists and the folder is writable. Otherwise it uses one in the config folder, creating the folder and copying the default from resources when needed. `GuardarIni` writes through `app::writeSettingsFile`. The window list (`windowOpened`, `windowClosed`, `takeLastWindow`) stores `app::FormControl` pointers. None of that logic needs to change. Only the qualifiers do: `kSettingsFileName` and `writeSettingsFile` belong with the settings reader in `files`, and `FormControl` belongs with the other form types in `form`. I'm moving names rather than adding aliases in `app`, because aliases would keep the muddle alive and hide callers that still reach for the old place.

The header's member types (`Settings`, `FrmMain`, `OperationProgress`, `DeviceGuard`) have to follow. So do `Program`, the CLI main, the fuzzer and the params aliases over `FieldAccess` and `ComboBox`. `Program` stays in `app` and must now qualify `files::readSettingsFile` and `files::SettingsError`. It probably also picks up `ops::keepTable` and the `platform::utf8` helpers in the same reshuffle, so I should check that those exist where expected. There is no new behaviour to test. The existing settings round-trip fuzzer, with its `app::` qualifiers changed to `files::`, and the settings-path tests should build and pass, and that compile-and-pass is the real check.